The fuzz targets need to save and load the game thousands of times a second, but today a save always goes through a temporary file in the working directory, with an fsync and a rename, and writes a history file beside it. That is far too slow for fuzzing and leaves files behind. We want a save that produces the exact bytes a file save would, straight into memory, with nothing touching the disk. We also want a way to ask whether some save contents would load, without changing the running world. Loading from a file must behave as it does now.

Right now `save` always ends in `startSave`, which ignores SIGXFSZ, unlinks any stale `.tmp`, opens it with O_EXCL and wraps the descriptor in `savefile`. `finishSave` then flushes, fsyncs and renames it into place, and `save` writes the history file with `HistoryFile::write` once the save succeeds. On the load side, `load` reads the file and hands the contents to `loadContents`. That function parses the header and body and then calls `loadRecords`, which checks every record and applies them. There is no way to get the bytes without a file, and no way to validate contents without applying them, so a fuzz target pays for disk I/O on every iteration.

To keep the bytes identical I don't want a second serializer. Instead I'll point the existing writer at a string. A `memory` pointer, set only for the duration of one call, makes `startSave` clear the string and mark it open instead of opening a temporary file. The file-opening code, SIGXFSZ handling included, moves into its own function that runs only when a file is named. `writeBytes` appends to the string when memory is open. Keeping the string inside `writeBytes` matters, because `FailingSaveLoad` overrides that method to fail part-way. That way the string path gets the same failure behaviour as a file. An alternative is a scratch file under /tmp, which `saveGame` effectively does for replays. It still costs the open, fsync and rename, though, so it doesn't meet the need.

Everything that asked "is `savefile` set?" has to ask whether either kind of save is open. That covers the destructor, `startSave`, `addData`, `finishSave` and `writeCrypted`. `finishSave` must still append the checksum line for crypted saves, and then return before the fflush, fsync and rename. `abandonSave` clears the string and drops the open flag. In memory mode `tempname` is left empty. The unlink at the end of `abandonSave` then has nothing real to act on, though I should check the condition guarding it. In `save`, the history write must be skipped in memory mode. Otherwise the placeholder name "(memory)" would produce a history file in the working directory. The new entry point also clears the string whenever the result is false. That covers refusals that happen before `startSave`, such as a game that has already ended.

For loading, I'll split `loadContents` into header and body parsing (`readRecords`) and record checking (`loadRecords`), and give `loadRecords` an `apply` flag. The check-only entry point runs both steps with `apply` false. It returns true just before `world->loadFromString`, so nothing changes. I'll also add a variant that takes contents already read from a file plus that file's name and then reads the history beside it. `load` becomes `readFile` followed by that variant, which the rest of the game can probably reuse. `readFile` should clear its output before trying `fopen`, so a failed read never leaves stale contents behind. The 'C'/'D' and 'N'/'d' header handling stays as it is. I'll note that the lowercase and 'D' letters are read deliberately even though no save writes them.

The header gains the three public entry points, the private helpers, and the `memory` pointer and `memoryopen` flag. The `writeBytes` comment should mention the string target. `readFile` stays public and static.

The test should seed `srand` identically and save to a file and to a string, crypted and plain. It should require byte equality, since the filler bytes draw from rand, and check that `loadContents` accepts the string. A `FailingSaveLoad` that fails halfway must return false and leave the string empty even though it started out non-empty. Finally, no entry in the working directory may start with "(memory)", which rules out a save, temporary file or history left behind.